An auto shape's text is laid out in the shape's whole bounding box. It should go in the text rectangle that the shape's geometry defines, placed where the shape's flips and rotation put it. Otherwise text in ellipses, arrows, callouts and similar presets spills past the visible outline or sits off-centre.

Right now the Dispatch overload for ResolvedAutoShape draws the outline through render_auto_shape. Then, if the shape has a body and a frame, it passes shape.transform unchanged to render_text_body, so the text frame is the full placed box. The preset outline code is moving from presets.hpp to shape_outline.hpp, which traces geometry paths from formulas. That geometry also defines a text rectangle, and it is the right frame for text.

I'll route the transform through a new text_transform(transform, geometry) function, declared next to render_text_body. It turns the frame into the geometry's text rectangle and applies the shape's flips and rotation about the shape's own centre. Text boxes keep their plain transform. The include here switches to shape_outline.hpp.

Edge cases:
- Rect and shapes with no preset should still give the full box.
- Unknown presets probably fall back to the default box.
- A flipped or rotated shape must move the rectangle's centre, not only the rotation angle.

Tests should pin the inset rectangle for a preset like ellipse, and its position under flipH and rotation.